Once an update has downloaded, checking it cannot be cancelled. Hashing the archive, unpacking it and comparing every bundle file against the seal all run to the end even after the user cancels. A large update can keep the app busy for a long time, so cancel should stop this work promptly.

Right now verifySignature checks that the bundle is a folder, lists it, reads the verified seal, and then calls resources::firstDifference. That call hashes every listed file with sha256HexOfFile. Nothing in this chain looks at a cancel flag, so a cancel that arrives during verification is ignored until all the hashing is done. The fix I want is to thread an optional const std::atomic<bool>* through the calls, defaulting to nullptr so existing callers keep working. verifySignature gets one, and so do verifyDownload, verifyChecksum, unpack, firstDifference and sha256HexOfFile. The hash loop, the copy loop and the entry loop check the flag through throwIfCancelled, which throws Cancelled. I'd rather do this than check once between the big steps, because one file hash or one extraction can take a long time by itself.

In verifySignature I also check the flag at entry, so an already-cancelled run stops before it lists anything. One edge case needs care: firstDifference catches std::system_error around the hash, so Cancelled must not derive from it, or it would turn into a normal difference. I still need to confirm that. Tests should pin down two things. A pre-set flag makes verifySignature throw Cancelled rather than a signature error. A null flag behaves exactly as before.